The benchmark's raw-engine figures are meant to show the same work the dataset does, so that each budget line compares like with like. The dataset now clears the vector registers' upper halves before each engine step: before each sqlite3_step, before each libpq result read, and before certain in-memory passes. The raw sides here step SQLite and Postgres with no such preparation. The two columns of the table therefore measure slightly different work. The raw measurements should do what the dataset does before each step, and the header should say so.

Today sqliteStepAll loops directly on sqlite3_step and pgStepAll loops on PQgetResult in single-row mode. The insert loop in tallyRaw binds a code and steps once per unit. None of them touch the vector state. The dataset's stepInto does something different now: it calls VectorState::clearUpper() inside its while condition through a comma expression, and its Postgres readers go through a small nextPgResult helper that clears and then fetches. Any cost or benefit of that clearing, whether from avoiding AVX–SSE transition penalties or from the call itself, lands only on the dataset side of the comparison. Matching it in the raw paths keeps the table honest.

For SQLite I use the same comma-expression form the dataset uses, so the clear runs before every step, including the final step that returns SQLITE_DONE. That is exactly when the dataset clears too. pgStepAll has the condition-declaration form `while (PGresult *res = ...)`, and a comma expression does not fit there cleanly. The helper from the dataset's file is probably internal to that file, so I do not reach for it. Instead I write the loop as `for (;;)` with an explicit clear, fetch, and a break on null. The body stays the same, and so does the error path: a fatal result still throws. In tallyRaw the clear goes immediately before the single sqlite3_step, after the bind, so it is as close to the step as in the other loops. I include data/vectorstate.h and extend the header comment that describes the RESULT line, pointing readers at that file.

Any test only needs to confirm two things. The row counts and sinks are unchanged, because clearing registers must not alter results. Each command still ends with its single RESULT line.